The command-line tool's `--help` output mixes our Chinese text with English lines that the option parser produces on its own. Every line of the help should be in Chinese so that users get one consistent language, and a test should keep it that way.

The program already reports its errors in Chinese; the long `--data-dir` check in this test expects "超过系统上限", for example. The help text is different. It is probably produced by the option parser's built-in help, which adds its own English headings and descriptions, such as the usage line and the entries for the help and version options. So the part users see first is the part that is half English. I want to write the help text myself, or at least supply Chinese descriptions for every option the parser adds, instead of relying on the parser's translation files. Translations may not be installed, and they would depend on the user's locale. That work is in the application code. Where exactly the parser's strings come from still needs a look.

The test should not compare the help against a fixed string, because that is brittle. It should run `--help`, expect exit code 0, split stdout on newlines while skipping empty lines, and require each line to contain at least one CJK ideograph in the range U+4E00 to U+9FFF. Blank lines are allowed. A line that is only an option name with no description would fail the check, so every option line needs its Chinese description on the same line.